Inside an onCalcFields handler, state() always reports CalcFields. A handler therefore cannot tell whether the record it is calculating is being inserted, being edited, or is just a row being read. Calculated fields that should apply only while a record is being written cannot be expressed today. Handlers need to learn the real state of the record, and the edit must be recalculated as soon as it starts.

Today computeFields swaps state_ to CalcFields through a StateGuard before it calls onCalcFields. Whatever the dataset was doing before is hidden from the handler, so helpers like isEditing never see Insert or Edit from inside a calc handler. I want to keep the temporary CalcFields state, since code may rely on it, and expose the underlying state beside it as a read-only calcState(). I set it just before the guard. When computeFields works on a row other than the current one (the saved case, as with readRows or lookup), the record is only being read, so calcState should be Browse there, not the dataset's Edit. Otherwise it takes state_. The isEditing helper should use calcState when state() is CalcFields.

edit() currently switches to Edit without recalculating, so an edit-only field would stay stale until the first field change. I'll call computeFields there. In acceptRow the handler should see the candidate as the current record, so hasCurrent_ needs setting. The test should pin down four things. Mode reads Browse after open and Edit once edit() starts. Rows from readRows and a lookup report Browse while the current record stays Edit. Cancel brings back Browse, and append gives Insert.